When two record decoders run on separate threads, the thread sanitizer reports a data race inside the C library's time-zone handling when hour timestamps are converted. Decoding should run concurrently without these reports, and timestamps must stay correct, so sanitizer builds stay clean.

RecordDecoder::ToTime keeps a per-decoder cache keyed on year, month, day and hour. On a cache miss it zeroes minute and second, calls RecordLine::TokensToTime to get the hour's start, stores that, and returns the start plus the offset within the hour. Per the comment I'm about to write, TokensToTime ends in mktime, which touches global time-zone state. libc guards that state internally, but the sanitizer can't see that locking, so two decoders on different threads look like they race. Because of the cache, this happens only once per hour per decoder.

I'll wrap the TokensToTime call in a function-local static std::mutex with a lock_guard. That serializes only the miss path and costs little. I'm choosing this over a sanitizer suppression because the lock removes the report without hiding other races. The lock covers only the conversion. The cache is per decoder, not shared, so it stays outside the lock. A failed conversion still returns nullopt. A test should run two decoders on separate threads across hour boundaries under the sanitizer, and check that the timestamps match a single-threaded run.